When art uses the extended SGR colours (38;5;n, 38;2;r;g;b, and 48 likewise), the renderer maps them to the nearest of the console's sixteen colours and discards the colour that was asked for. Consoles that can show more than sixteen colours end up showing the art in the approximation. The renderer should keep the exact colour beside the nearest console colour and pass it on to the console. Reverse, resets, and later plain colours should replace or clear it correctly. Art that never uses extended colours must keep its current fast path and cost.

Today the SGR code in this file tracks only currentAttribute, intensityOn and blinkOn. ResetRendererColours clears those, Reverse swaps the attribute, and Compose writes the composed attribute. TakeUsualSgr handles the common short commands fast, and ExecuteSgr dispatches to it or to the general reading. The extended-colour reader already resolves 38/48 to a full colour but hands only ConsoleColourOf of it to the request. Once the request has been applied, nothing on the renderer remembers that an RGB or 256-index colour was asked for.

I will keep the exact colours on the renderer as exactForeground and exactBackground. An empty Colour() means "just a console colour". A flag, exactColoursInUse, records whether any is in force. The request carries its own exact colours plus exactNamed, and the extended reader sets these only for RGB or an index of 16 and above. Indexes below 16 are the console colours themselves and need nothing extra. Plain console colours clear the request's exact colour, so a later 31 replaces an earlier 38;5;200 within the same command.

I want the cost to fall only on art that uses these colours. In Compose, if nothing exact was named and none is in use, it returns before touching the exact fields. TellExactColours runs after a usual command only under the same condition. I considered routing every command through the general reading all the time, but that would slow ordinary ANSI art. Instead, ExecuteSgr sends every command with parameters down the general path while exactColoursInUse is set, because the fast path does not know how to keep or end exact colours. A command with no parameters under that flag is a reset: clear the colours, set the attribute word, and tell the console the empty pair. I mark that handler noinline and WithLoneColour always_inline, so the usual path stays tight.

Some edge cases need care. Reverse has to carry the exact colours along. I plan to move the foreground's exact colour to the background and clear the foreground, which probably matches how the reversed console attribute treats those colours, but it deserves a check. ResetRendererColours must clear both fields. TellExactColours recomputes exactColoursInUse from whether the pair is Extended(), so a plain colour that ends the last exact one drops back to the fast path. Outside this file, SetCodeAttribute must end exact colours, and BeginInput must forget them. The console and screen model also need SetExactColours and ForgetExactColours.

Tests should cover these cases:
- 38;2 and 38;5;n with n ≥ 16 reach the console as exact colours, while 38;5;n with n < 16 does not.
- A later 31 or 39 in the same command or a following one ends the exact colour.
- ESC[m and 0 clear both colours.
- Reverse moves the exact foreground to the background.
- Plain art never calls SetExactColours.
- A new input starts with none.